Two things need fixing. The import messages (the progress bar label and the final "Imported N records into ..." line) print the table's file name exactly as it was opened, often relative, so users can't tell which file was written. They should show the resolved path, as info does. Also, pack should refuse a table whose file holds more records than its header counts, instead of silently dropping them.

ImportCommand labels its ProgressBar and its closing summary with area.file_name as given. That is often a bare or relative name, and it says nothing about which file on disk was actually changed. Info output is moving to platform::ResolvePath for the table, memo and index names, so import should call pf::ResolvePath in both places to match. The lock failure message still uses the raw name; I'm leaving that alone here.

PackCommand already refuses tables that have a production index. It then writes the header and every live record into a new table. If an earlier append was cut short, the file can hold records past area.record_count, and those records would be lost without warning. So before any rewrite I add a guard: if RecordsInFile(area) is greater than area.record_count, throw a ToolError that names the resolved path and points to qdbf check. Repairing the count automatically is the job of check, not pack, so pack only refuses. I still need to confirm that RecordsInFile computes its count from the file size, the header length and the record length, and that a trailing end-of-file byte doesn't inflate it. Tests should cover three cases: a file with one extra record makes pack fail and leaves the file untouched, a normal table packs as before, and the import output shows an absolute path.